A part whose root start tag is followed by a long whitespace run and then a comment or processing instruction cannot be held today. For example, a worksheet with more whitespace than a cell text may hold after its start tag, then a comment, then the sheet data. The run is counted as text, found too long, and the part is refused, so such a workbook won't save. A reader gives the root's own text no meaning. That run should be dropped, exactly as one directly before a child is, while the same input inside an element under the root is still refused.

Right now `Squeeze::runIsText` treats a run as text when text came before it. It also treats it as text when it follows a start tag, the run is inside a child or the markup ending it is not a start or empty tag. So at the root, only a child's start tag makes the run droppable whitespace. A comment or instruction right after the root's start tag ends the run as text. A run longer than the hold limit then makes the whole part fail. The held-part test even expects that for "<a>" + hugeRun + "<!--c--><b/>x</a>". That outcome is wrong for the root: a reader keeps nothing of the root's own text, so the run can't matter, however long it is.

The fix belongs in `runIsText`, not in the code that measures runs. I'll restructure it into early returns: text before means text, no start tag before means not text, inside a child means text. Otherwise a comment or instruction at depth 1 is treated like a start tag and the run is dropped. I'm limiting this to depth 1 on purpose. Inside an element under the root, whitespace is probably real text, as a defined name's or a shared string's is. There a comment or instruction must still leave the run counted and the too-long case still refused. The header comment on `runIsText` has to say that a comment or instruction at the root now ends the run as non-text too.

The existing test cases that put a huge run before a comment or instruction at the root now mean something else. I'll move them inside a `<t>` element so they keep checking that over-long text before a comment or instruction, a child and more text fails. I'll also add cases where the comment or instruction itself ends the text. Their explanatory comment moves with them.

New cases should pin the root behaviour. A vast run after the root's start tag, then a comment and a child, comes out as "<a><!--c--><b/></a>". A run, then an instruction, then another long run, then a child loses both runs. A run, then a comment, a child and trailing text keeps the trailing "x". In the writer tests I'll add a worksheet with one byte more whitespace than `CellTextLimit::rawBytes` after the start tag, then a comment and the sheet data. That needs the include for the limit's header. It should save and read back as before.